Deleting a consumption record trusts the card the consumption window showed. If another counter has deleted the member, or made the card unusable, in the meantime, the delete should not go ahead on stale state. It should stop with a clear message, the same way checkout, count-card use and exchanges now do.

DeleteConsumption opens a Transaction and reads the row's hykh, czk, rzjf and rzje from xfxx by id and card. It then reverses what the checkout credited. Nothing in it checks that the member still exists or that the card is still usable. Checkout, count-card commit and the exchange paths all now call ReadCardStateNow inside their transaction, checkout after its amount check, so this path is the odd one out. I'll add the same check at the top of the transaction, before any read of xfxx. That way the decision is made under the same write lock as the reversal.

A missing member throws RowGone carrying MemberGoneText(cardNo). That probably lets the caller tell "gone" apart from a plain error through the existing catch. An unusable card returns kDeleteUnusable, and that constant may still need adding next to the other delete messages. I'm calling the shared helper rather than writing a separate hyxx query, so every path agrees on what "unusable" means. Tests should cover three cases: a deleted member gives the gone text, an unusable card gives the refusal and leaves xfxx untouched, and a normal card still deletes.